The text library read budget still prices each pin as one allocation holding a separate string per number, plus a string charge for every number. Pins no longer keep their numbers that way, so the estimate no longer matches what a read allocates. The charge should follow the real storage, and the survey's predicted read cost should agree with what the reader charges.

Today `PinCost(blocks)` charges the `PinInfo` object, its allocation and list slot, then `blocks` times `sizeof(std::string)` plus a second allocation, clamping a negative block count to zero. `Examine` then adds a `StringCost` for every number on top. That fits a vector of strings. Pins now seem to keep their numbers in one packed block (`PinNumbers`), which probably already reports its heap size through `HeapBytes(count, textBytes)`. So I am splitting the cost. `PinCost()` keeps only the fixed part. A separate numbers cost takes the count and the total text bytes, and adds one allocation only when the heap size is nonzero, so a pin with no numbers pays for no buffer.

`Examine` has to change with it. It should sum the number lengths per pin, still bounded by `blocks` and `pin->numbers.size()`, and charge once per pin instead of once per number. I also need to check that the reader charges through the same two calls. A test should check that `Examine`'s `readCost` matches the reader's charge for pins with zero blocks, empty numbers and long numbers.